When an album opens with invalid object values (position, scale, rotation, colour or crop) that get repaired, the notice about the repair should agree in number with what was repaired. One bad value should read in the singular. Several should give their count in the plural, for objects left visible in their place. Italian users get a notice that reads correctly either way.

Opening a project whose `sposalbo` file has unusable numbers already repairs them and tells the user once. The existing test about repaired numbers being told once and saved covers that. What no test pins down is the wording, and I expect the notice probably comes out in one form whatever the count. I want two forms. For a single value: "Lo sposalbo conteneva un valore non valido (…), sostituito con un valore che lascia l'oggetto visibile al suo posto." For more than one: "Lo sposalbo conteneva 2 valori non validi (…), sostituiti con valori che lasciano gli oggetti visibili al loro posto." Only the plural carries the digit. Nouns, participles and a verb change with it, not just a trailing "i", so the notice needs two whole sentences chosen by the count rather than a suffix glued on. The code that builds the text has to be given the number of repaired values, not just whether any value was repaired.

The test should put each case through the real open path. One frame has `scale_x="nan"` with a valid `scale_y`. The other has both `nan` and `inf`, which should count as two values on one object. Before each open it clears the modified flag left by the previous case and clears the UI. It then checks that exactly one message was asked and that the question text starts with the expected sentence. Checking where the text starts, rather than that it matches exactly, leaves room for whatever follows the sentence. SCOPED_TRACE on the input keeps any failure readable.